The test sources do not match the project's formatter style. The include order is off, some lines run past the column limit, and adjacent string literals are packed onto one line. Reformat them so that a formatting check passes cleanly and later real changes are not mixed with whitespace noise. The tests must behave exactly as before.

This test file includes merge/input_reader.h in the middle of the project headers. The style puts the header under test first, in its own group, so I move it above gtest. Some CsvRecordTest cases run long. One is the std::string case holding embedded zeros, whose expected vector goes past the column limit. Another is the byte-order-mark case, which joins "\xEF\xBB\xBF" and "a\n" as adjacent literals on one line. The formatter wants each adjacent literal on its own line, and it wraps the long expected vector. Hand edits could drift from that, so I apply the tool's output as it comes.

The literals are split on purpose, because "\xEF\xBB\xBF" "a" must stay two pieces so the hex escape does not swallow the following letter. The explicit lengths 11, 3 and 6 must stay too, since they keep the embedded zeros. The list-reader tests get the same treatment, including the split literals in ProbeRefusesUtf16AndBinaryFiles. No test needs to change. The tests only need to build and pass as before, and the formatter should then report nothing further.